The EDS/DCF export button only saves an Electronic Data Sheet or a Device Configuration File. Users who want to look at the project's CAN traffic in ordinary CAN bus tools have to build a CAN database by hand from the project. The same save dialog should also offer "CAN database (*.dbc)". Choosing it, or typing a name ending in .dbc, should write a DBC file for the current project. A name with no extension should get .dbc added, the way it already works for .eds and .dcf.

Right now B_EdsClick gives the save dialog two filters, EDS and DCF. It passes the chosen filter to dataSheetKind as a fallback. That function trusts the file extension first and only uses the filter when the extension is not recognised. After that, the code adds ".dcf" or ".eds" if the name has no extension, and either runs DcfWriter with the commissioned node id and bit rate or writes an EDS. There is no DBC path anywhere, so a user can't ask for one.

I'll add a third filter to the existing dialog instead of creating a new menu action, because the extension-versus-filter logic already exists and a third kind fits into it. dataSheetKind needs a Dbc value and has to recognise ".dbc" itself, so that a typed "net.DBC" wins over whichever filter is selected. The nested ternaries then map the filter to the kind and the kind to the default extension. For the actual writing I call writeProjectDbc with the project folder, the target and the clock, inside the same try block, so errors surface the same way EDS and DCF errors do. The DBC does not depend on the commissioned node, so that branch skips commissionedNode. The project-name helper in the DCF writer is probably needed by the DBC exporter too, so I'll move it into a shared projectFolderName.

Tests should cover dataSheetKind. ".dbc" in any letter case must give Dbc, and an unknown extension must fall back to the chosen filter. They should also check that a bare name saved under the DBC filter gets ".dbc" added. If the exporter uses the clock, a fixed SOURCE_DATE_EPOCH keeps its output repeatable, and the shared test::Environment helper makes that easy.